When a flash read succeeds but the output file given with --out cannot be written (for example, its directory does not exist), the run should fail with exit code 1 and say on stderr which path could not be written. It must not create any directories. Otherwise a production operator may think the read-back was saved when it was not.

The existing test already checks that a failed read leaves an old output file alone: exit code 1 and "Read flash is failure!" on stdout. It does not cover the case where the read is fine but storing the result fails. I suspect the store step ignores or only partly reports a failed file open or write, so the program could exit 0 with nothing written. I'll make the write failure fatal. The message goes to stderr as "cannot write <path>: " followed by the system reason, so the operator sees both the place and the cause.

I don't want to create parent directories to make the write succeed. A mistyped --out path should surface as an error, not quietly produce a new tree. The test should use a path under a missing directory and check the exit code and the stderr text. It should also check that the missing directory still does not exist afterwards, so no directory creation or partial write happens.